When the edit field under a spin button is disabled, the button currently drops its skin and its raised white caption and takes on the disabled look. Disabling a field should grey only the field itself. The button laid over it should keep its normal appearance, the way a disabled window leaves its children's styles alone.

Today CSpinBtn makes three choices off isEnabled(): the bitmap id in CurrentBitmapId, the pen colour for the caption in paintEvent, and CaptionRoom, which raises the text by kTextRaise only when enabled. Qt's isEnabled() is effective enablement, so it inherits a disabled parent. When the field is turned off with EnableEdit(false), the button probably sits inside it as a child and turns disabled-looking too. I want the button's own state instead. Including WindowEnable.h gives me IsWindowEnabled, and I wrap it in a private DrawnEnabled() used in all three places, so they cannot drift apart. I still need to check that IsWindowEnabled reads the widget's own flag and not the inherited one.

The test grabs the button while it is enabled, then disables the field. It checks that the bitmap is still 9010, that the caption room is still the rect trimmed by 5 at the bottom, and that the new grab matches the old one pixel for pixel.